The emulated board's monitor has no way to carry the laser's raw analog reading in block B word 14. Tests of the laser readouts therefore cannot set or check that value. I want the scan control command to set the reading, signed and starting at 0, and to echo it back, so that the value appears in the low half of that word.

The scan control command already handles laserReading, which goes to block B word 15 through scan_.LaserReading, along with the tool type and feature words. Nothing fills word 14. I add a signed 16-bit laserAnalog field to ScanSetup, defaulting to 0. ScanControl reads it with Int, the same way as laserReading, and echoes it in the reply. Machine::Publish writes it into b[14] as uint16_t widened to uint32_t. That keeps a negative value from sign-extending into the upper half, which is not emulated and stays zero.

The test should pin down four things. The word is 0 before any command. A positive value, a negative one (-3) and the int16 maximum, 32767, all come back when the low 16 bits are read as int16_t. The reply echoes each value. The command reports success each time. I add a SCOPED_TRACE per value so a failure names the case.